Several source files no longer match what the project's formatter produces. Some lines run past the length limit, and some trailing comments are out of alignment. A formatting check, or simply running the formatter, produces a noisy diff. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this test helper, `idle` opens two ifstreams, one on the process's stat file and one on its syscall file. Both are declared in a single statement whose line is too long. In `settle`, the failure message is built as one long chain of `<<`. There the word "window " dangles at the end of one line and its sizes start the next, and that line is also overlong. The cause is only layout. The code was probably written or edited without running the formatter, and the same drift appears in other files. Those include the fwrite wrapper's `next` pointer, the picture writer's `snprintf`, `linkat` and `strncmp` lines, and misaligned trailing comments next to `press` and `displayfn`.

I will run the formatter over the tree rather than re-wrapping lines by hand. Hand edits would drift from its output again. For the ifstream declaration, the break falls after the first declarator, so `call` starts its own line. In the message, "window " moves down to join the sizes it introduces. The formatter splits `struct stat to {}, out {}` awkwardly. I accept that rather than rewrite the declarations, since rewriting them is not a layout fix. No logic changes. A check should show the formatter leaves every file untouched, and the existing tests should behave exactly as before.